When a dialog is requested while a popup menu is open, or just after one closes, it gets placed over the menu's window instead of the window the menu belongs to. Because that menu window soon goes away, the dialog ends up mispositioned or parented to nothing useful. Dialogs and submenus should always sit over the real application window the menu was opened on.

The menu's Open() currently just calls show(), raise() and setFocus(), and never records which window the menu belongs to. A menu with no parentWindow_ is a top-level popup with no link back to the window it was opened from. While it is up, or after it closes and becomes the active window, anything that looks for the "owner" of a new dialog finds the popup and stops there. In Open() I force the native window with winId() and set the handle's transient parent. For a submenu that is parentWindow_. Otherwise it is OwnerWindow(nullptr), which probably resolves from the active window and skips past popups.

OwnerWindow then follows a popup to its transient parent through WidgetOfWindow, so a dialog call resolves to the real window. The dialog side uses a PlaceOver helper that sets a transient parent instead of parenting. A parented dialog would be deleted along with its parent while it still lives on the caller's stack, which is why I avoid that. Submenus chain through their parents to the top window. OwnerWindow has a depth bound of 64 in case transient parents form a loop. If OwnerWindow returns nullptr, I clear the transient parent. Tests should open a menu, and submenus, and request a message box both while the menu is up and after it closes but before the closed popups are deleted. They should then check with ModalDialogRect that the dialog is placed over the owning window, using ActiveWindow, PopupWindowActive and PopupWindowCount to confirm the state.